When the catalogue cache matches the installed LV2 bundles, the plugin list should appear straight away. Today it doesn't: every start and every Refresh waits for lilv to read all the bundles before a single row is shown, even though the cache already holds everything the rows need. On systems with many plugins this leaves a noticeably slow window, and Refresh blocks in the same way. The list should come up from the cache at once, with lilv's world catching up in the background. The launch menu should keep working meanwhile, and if the bundles turn out to differ from the cache, the rows should be corrected.

Right now scan_plugins creates a new world, sets LILV_OPTION_LV2_PATH from the absolute path, takes the cache key with CachedScan, and calls lilv_world_load_all before anything else happens. Only after that does cache.fill fill the catalogue, either from the cache or from the world. Everything runs on the main thread, so a valid cache saves only the catalogue-building work. The slow bundle read and the world teardown still happen before any row exists. on_refresh also frees the old world synchronously. To fix this, the world has to be read off the main thread while the cached records fill the rows.

I'll put the load in a catalogue::WorldLoad that owns a thread and a Glib::Dispatcher. The thread first frees the retired world, then reads the bundles and notifies the main loop. The thread cannot look at the environment, so it gets the path it should use: the absolute path if there is one, otherwise the raw LV2_PATH, otherwise nothing. CachedScan has to be split into read() and build() so I can restore the records first and attach plugins later. Its constructor also takes a callback that starts the load once the key's walk has taken its start time. That keeps the old guarantee: a change made while both are reading either unsettles the key or shows up at the next start. Keeping the world synchronous and only deferring the row-filling would not help, because the bundle read is the slow part.

scan_plugins takes and drops any load still running, marks world_pending, and moves the old world into the load. If read() succeeds, it calls catalogue.restore, sets catalogue_cached, and keeps the scan in pending_scan. If not, it takes the world right away, which blocks, then builds and writes the cache as before. Both paths then call show_catalogue. That function is the old row-filling tail of scan_plugins, now also clearing class_labels so it can run twice. Refresh no longer resets world or plugins itself, since scan_plugins hands them to the thread.

on_world_loaded ignores a stale signal when nothing is pending. Otherwise it takes the world and tries catalogue.attach(plugins). If that works, give_rows_their_plugins sets the plugin column through a URI map. If the world disagrees with the cache, the catalogue is rebuilt with the pending scan and catalogue_cached is cleared. Then the rows, the search combo and the class list are refilled. Whether build() rewrites the cache when the key has not changed needs a look; the test expects the file to stay byte-identical.

The launch menu is the other user of the world. While world_pending is set, show_launch_menu opens a pending menu with "Default" and an insensitive "Loading presets…" item, and records launch_menu_at_row. When the world arrives and that menu is still open, the menu is reopened with the real presets. PresetList tracks presets_pending, and show_presets clears it. The header gains forward declarations and the new members. It also has to say that `world` is null while the load is pending, so other users of `world` and `plugins` probably need checking for null.

The tests should cover two things. First, after construction with a good cache, catalogue_cached and world_pending are both true. A launch menu opened then is waiting for presets, and after pumping the main loop it shows the "Warm" preset and is no longer waiting. Second, a cache with the same key but one record removed first shows different rows. After loading, it shows the reference rows and class labels, catalogue_cached is false, and the cache file is unchanged.